When a column holds both +0 and -0, its median and quartiles currently take whichever zero the platform's qsort happens to leave at each position. That order is unspecified, so the sign of a zero result is arbitrary. Long columns like this also cannot use the fast path. The wanted rule is that zeros keep their order in the column, as a stable sort would leave them. Columns holding NaN still follow qsort. Long columns with both zeros should give the same answer on the fast path. The tests must check this, including zeros that land exactly at the median.

Today the test's sorted_reference qsorts every column with compare_ascending and reads the interpolation positions from the result. In production, ColumnOrder::total() is false for a column holding NaN or both zeros. Such a copied column goes to qsort, and a long one is kept off the radix path, whose order_key puts -0 just below +0. I am changing the rule so that the comparison's equal zeros keep their column order. Production stable-sorts a copied column that has both zeros but no NaN. On the radix path, order_key gives both zeros +0's key, and which zero a position holds is settled separately (resolve_zero_signs, helped by zero_rank). NaN columns still go to qsort, because no other sort reproduces its order for them.

The reference has to express the same rule, or it would fail on column 12, which already mixes sign*0.0 into otherwise total values. So sorted_reference uses qsort only when std::isnan finds a NaN, and std::stable_sort with a plain less-than otherwise. That stable sort is exactly "zeros in column order". I keep qsort for the NaN columns (11, for instance) rather than inventing a NaN order, because production promises to match qsort there.

Column 12 scatters zeros but does not force the interesting case. So I add a fifteenth column (Columns grows from 14 to 15). Within n/200 of the middle it holds signed zeros and ±0x1p-1074. Below that band it holds -1-k, above it 1+k. The median and its neighbours then fall among zeros and the tiniest denormals. Those lie in a narrow range of keys but differ in key, and there are few enough of them that the search reaches the gather state rather than resolving by counts alone. The test should pin that, at every n including the odd sizes and 1048579, each statistic's value and zero sign equal the stable-sort reference.